When loading an autosave, a chunk file that the disk fails to read right then is handled as if it were damaged. The load goes on, the chunk is set aside with a notice, and the build comes back without it. The next whole save then drops that chunk for good, even though the file on disk was fine and a retry would have read it. A transient disk failure should instead fail the whole load with the disk's error, so the caller can try again. Only real damage should be set aside and reported: bytes that do not decode, a file over its size bound, or a name that is not a file.

Right now load_generation reads each listed chunk file with fs.read_file. Any read error goes straight to note_bad_chunk with the error text, and the loop continues. note_bad_chunk then reads the file a second time to copy it into "kept/", and the loader pushes the notice. So an IoError from a flaky disk has the same effect as a corrupt file: the chunk is missing from the rebuilt volume, the build starts clean, and the next whole save writes a generation that no longer holds that chunk. That silent loss is the problem. Elsewhere the loader already follows the rule that a disk error goes back to the caller instead of being treated as a missing file, but chunk reads were an exception to it.

The tricky part is telling "the disk failed" apart from "the disk gave a definite answer about this file". The size bound and a missing file come back with their own error codes, so anything other than FsCode::IoError is definite. But an IoError can also come from trying to read something that is not a regular file, such as a directory sitting where a chunk name should be. For that case I stat the path after the failure. If the stat itself fails, or it says the path is a regular file, I treat the read error as a disk failure and return it. If it says the path is something else, the error is an answer about the file, and it stays damage. I'll put this check in a small helper, disk_failed, in an anonymous namespace.

There is a second, quieter issue in the decode path. When apply_saved_chunk rejects the bytes, note_bad_chunk reads the file again to copy it aside. If that second read fails, the copy is lost even though the loader already holds the exact bytes. So I'm splitting note_bad_chunk. The body becomes keep_bad_chunk, which takes a pointer to bytes that were already read, or nullptr when none are available. The public note_bad_chunk keeps its signature, does its own read, and forwards to it. The decode-failure branch passes &*bytes directly. The read-failure branch still calls note_bad_chunk, since no bytes exist there. A small skip lambda pushes the notice when there is one, which tidies the two call sites.

I'm not retrying inside the loader. A retry loop would only hide the problem and guess at a count. Failing the whole load keeps the rule that a build loads whole or not at all, and nothing on disk changes because of it: no "kept" entry, no notice file, and "current" stays the same. The block-limit exit stays exactly as it is.

The header comments that describe the loader's error policy and load_generation need updating. They currently say an unreadable chunk is set aside. The fault-table test, which checks that every operation failing once leaves things consistent, probably asserts the old set-aside behaviour on a successful load and needs a look.

Tests should pin down three things. First, one failed read of a chunk in an older generation fails load_latest with an Io error naming the file, creates neither "kept" nor "notices.txt", leaves "current" alone, and a second load returns the full build with no notices. Second, with a filesystem that serves a garbage chunk once and then refuses it, the kept copy holds the original bytes. Third, a directory in the place of a chunk name is still skipped with a "could not be copied aside" notice, while the good chunk loads.